Every demo window test fixture repeats the same setup by hand: build the window from its definition, resize it, show it, seed the practice, plus its own find, text and type helpers. The copies drift, for example in how typing clears a field. I want one shared fixture that all the window tests use, so each test file states only what is particular to its demo.

Today the progressions fixture is a plain testing::Test. It holds a kit::DemoWindow built from progressions::demoDefinition(). In SetUp it resizes the window to 1200×800, shows it and seeds the practice with 7. It then defines its own find<T> over demo_test::named and reads sequenceFacts through a QTextBrowser. The solids, angles, areas, gridpoints and planesurface fixtures repeat the same pattern with different seeds and sizes. Their type helpers differ: areas clears the field, while gridpoints and planesurface select all. That drift is exactly why I am consolidating.

I will derive from a template in window_checks.h. It takes the explore widget type, the definition function, the seed and an optional WindowSize, and it supplies find, browserText and type. Gridpoints and planesurface omit the size because they never resized. I still need to check that the shared type behaves acceptably for both the clearing and the select-all callers. Progressions needs the progressions_explore.h include for the explore type. The existing tests should keep passing unchanged, and that is what pins this refactor down.